The About box hardcodes "Brimsol Version 1.0", so it will go stale whenever the product version changes. It should show the real build version from a single source, and its test should follow that same source rather than a literal.

Right now CAboutDlg builds its version label from the fixed string "Brimsol Version 1.0". The test f1AndTheContextMenuOpenTheAboutBox checks the message box texts for that exact literal. Bumping the version would mean editing both places by hand, and a missed edit ships a wrong About box. I'm moving the version into a shared header as a macro. The dialog formats it in with tr("Brimsol Version %1").arg(...), which keeps the translatable prefix separate from the number. While I'm in there I'm also pointing the About icon and the main dialog's window icon at one shared CBrimsolApp::Icon() instead of loading PNGs separately in two places.

In the test I'm including the same header and using string-literal concatenation, "Brimsol Version " BRIMSOL_VERSION. That only works if the macro is a plain string literal, so the header has to define it that way. The test should still require exactly two texts, the icon, and a single OK button. That way it pins the full label against the shared value without ever needing an edit on a version bump.